Logins and persistent session entries take the initiator name from the firmware's initiator name record but the alias from a cached tree property, so the two can disagree. Both should come from the firmware record, and persistent entries should record the alias as well as the name.

Today read_initiator_name fills the name from the firmware's initiator name record, while initiator_alias reads InitiatorAlias with prop_or_empty from the InitiatoriSCSIName group. A login request can therefore pair a fresh name with a stale alias. make_session_persistent also takes only the name string, so persistent entries never see the alias. I will add one call, read_login_initiator, that calls get_name_params once and returns both fields in a small struct. It fails when the record cannot be read or the name is empty, which keeps the current behaviour of refusing a login without a name. Reading the name and the alias with two calls would go to the firmware twice and could still mix two different reads, so I prefer a single read.

Callers need updating. discover_targets, do_AddTarget and do_AddTargetPortal switch to the new call, and the ISID qualifier still hashes only initiator.name. build_request and make_session_persistent take the struct, and OXIM_esx_login rebuilds it from the request. do_Login is the tricky case. The name comes first from the parameter, then from the existing session's SessionInitiatorName, and only after that from the firmware. The alias should always come from the firmware, and a failed read is ignored there as it is now. Tests should check that the login alias matches the firmware record rather than the tree property, that persistent entries carry the alias, and that do_Login's order for choosing the name stays the same.